The glyph sheet tool is meant to ship with the library under the name toravel-glyph-sheet, alongside the other toravel- programs. Today it still calls itself glyph-sheet in its usage and error text, and it saves its PNG through a helper header that belongs to the project's internal code rather than to the installed tool. It should build on its own against the public overlay header and libpng, and still write the same enlarged RGB sheet. On failure it should exit with status 1 and report under its new name.

Right now drawSheet reads the back buffer with glReadPixels into framePixels and enlarges it into pngPixels. It then calls writePng from "png_writer.h" with the output path, the buffer, and the enlarged width and height, SHEET_WIDTH * ENLARGEMENT by SHEET_HEIGHT * ENLARGEMENT. That header is probably a project-internal helper, so the tool cannot stand alone as an installed program. Everything else it uses comes from textoverlay/textoverlay.h and freeglut.

I could move the helper along with the tool. But the writing is only a few lines with libpng's simplified API, so I'll do it inside the tool in a small local function. It fills a png_image with version, width, height and PNG_FORMAT_RGB, then calls png_image_write_to_file with a row stride of 0, meaning tightly packed rows. It frees the image afterwards and returns whether the write returned nonzero. drawSheet keeps setting saveFailed from that result, so main still prints the path on success and exits 1 on failure.

Two things need a check. First, a stride of 0 writes the first row in memory as the top of the picture, so enlargeFrame must already leave pngPixels top-down, as the old writer presumably expected. Second, the build has to link libpng for this target and stop pulling in the old helper. The usage comment and the stderr prefix change to toravel-glyph-sheet.

A test should run the tool on a writable path. It should confirm that the PNG is RGB, has the enlarged dimensions, and is not upside down. Run on an unwritable path, it should exit 1 with "toravel-glyph-sheet: cannot write <path>".